Every change in the tempo box is its own undo step today, so nudging the tempo with arrow keys, page keys or the wheel floods the history. Those steps should collapse into one. Ctrl+Z/Ctrl+Y pressed while the box has focus should undo and redo project tempo, as 编辑 → 撤销/重做 do, not edit the box's text.

Right now the box's valueChanged handler calls changeTempo whenever the value differs from doc.bpm. changeTempo pushes a TempoCommand that never merges, so twenty arrow presses leave twenty undo steps. The box also keeps the focus, and as a QDoubleSpinBox its own undo and redo keys probably act on the line edit's text. That means the window's 撤销 never sees them. I'll give TempoCommand a run number. Commands with the same run of zero or more merge, and a merged step that ends at its starting tempo becomes obsolete. The box's steps share tempoRun, which the page bumps on every QUndoStack::indexChanged. Since the box's own push bumps it too, the handler puts it back afterwards. changeTempo keeps run -1 so other callers never merge. Plain QUndoStack merging by a fixed id would wrongly join steps separated by other edits.

I'll also put an event filter on the box that ignores undo and redo keys on ShortcutOverride and KeyPress, so they reach the window. A test should type 90 plus Return with the box focused. Undo should then give back 120 and redo 90, with the status texts saying so.